The test that checks the selection window keeps its place across restarts repeats the same opening steps in two places. Both loops start the program, look up the window titled "Передача данных системы Норкан-1", fail if it is missing, and wait until its geometry can be read. The copies can drift apart, and any new case needs a third copy. I want those steps written once inside the test and used by both loops. The checks, the failure messages and the order of events must stay as they are, and a fatal failure must still stop the test.

TheSelectionWindowStaysPutOverRestarts has two loops. The first runs over managed and unmanaged cases with four starts each, and the second does two starts. Each iteration opens with the same sequence: start(p, {}) under ASSERT_NO_FATAL_FAILURE, window_named for the Norkan-1 title, ASSERT_FALSE on an empty id with a message naming the start number, and a wait_for that polls geometry_of until it returns a value. Only the data differs between the copies, namely the process, the run index, and where the id and geometry end up. That makes the sequence a natural candidate for a local lambda capturing by reference.

The catch is gtest's fatal assertions. ASSERT_* returns from whatever function it sits in, so inside a lambda it only leaves the lambda, and the test body would carry on with an empty id or an empty optional. For that reason the lambda returns void, which ASSERT requires, and every call goes through ASSERT_NO_FATAL_FAILURE so a failure inside it still ends the test. It also means the lambda cannot return the id and geometry as values. I pass them out through reference parameters, and the caller declares id as a plain std::string instead of a const initialised in place. The optional<Geometry> is already declared before the wait, so it just becomes an output argument.

I prefer a lambda to a fixture method because the window title and this start sequence matter only to this test. Keeping the helper inside the test keeps it close to where it is used and leaves the fixture's surface alone. The lambda captures the fixture by reference, which gives it start, window_named, geometry_of and wait_for. The inner wait_for predicate captures g by reference and assigns through it, as it does today.

The failure message keeps "no selection window at start " followed by run + 1, so reports read the same as before. Nothing outside this test needs to change. The test's own assertions, on the windowmove to 61,100 and the expected "83,120" place, are untouched, and passing the test is the proof that the refactor kept its behaviour.